When a protocol is saved from Pactwright into Velmora's folders, a running Velmora does not list it, and nothing says so. Users are left thinking the save failed. The Save As dialog should say that Velmora reads protocols only when it starts, like the serial and SCSI port dialogs do.

RegisterFileDialogs builds a QFileDialog with DontUseNativeDialog, sets the filter and the default suffix, and runs exec(). Nowhere in it does the user learn that a running Velmora picks up protocols only at startup. The serial and SCSI dialogs now show that note from the shared kProtocolsReadAtStart string. The save dialog should reuse that exact text, so the wording never drifts between dialogs.

Since the dialog is the non-native Qt one, its layout is probably a QGridLayout. I can append a word-wrapped QLabel on a new row that spans all columns. I guard it with qobject_cast, so if Qt's internal layout ever changes, the note is just left out and nothing crashes. That means including QGridLayout and QLabel. A window test should open Save As for a modified new document through the real UI services. It should find exactly one visible label starting with "Velmora reads protocols only when it starts:" and then reject the dialog.